When a date fails during a download run, all we get is "Error!" in the log, with no reason, and the run keeps no record of what happened to each date. I want every failed date to carry its reason, both in the log and in a lasting per-date record. The run should also know whether retrying later could help, so that a later unattended run can catch up on dates that are missing.

Right now DateResult holds a date, a DateOutcome and a free-text reason, and DateOutcome is declared in this header. The ledger also has to store each date's outcome (completed, failed, holiday or weekend), so the enum probably belongs with the ledger. I'll include ledger/Ledger.h here and keep using DateOutcome rather than keep two copies. Free text is fine for people but not for deciding whether to retry. So I'm adding a DateFailure classification next to the reason, defaulting to None, which Completed, Holiday and Weekend keep. The classes split by whether trying later may help. NotPublished covers a 404, a page or an empty reply. Refused covers 401 and 403. Unreachable covers host, connection, reset and time-out. Stopped is a user stop. Broken is a file that arrived but was not the day's good file, such as another trade date.

The failing code still needs a look so that it sets both fields, using the transfer's LastFailure to pick the class and its Text for the reason. RunSinks also needs the ledger pointer. Tests should cover the bad replies: a 404, an HTML page, an empty body and another day's file. Each should check the exact text after "Error! " in the log, and that the ledger holds one Failed date with that same reason and no files.